The test export providers don't remember which file they were asked to export to. Because of that, tests can't check where the PDF export wrote, and they can only confirm that one fixed temporary file is gone. Tests need to see each export's target path, in order, so they can check that no temporary PDF of any name is left in the caches folder.

Today ScriptedExportProvider::ExportToFile only bumps exports_ and then acts on its script. It might throw, write a stub "%PDF-1.4" file, or do nothing, and it always returns kFailure. The IDFile path it receives is used only to write the stub and is not kept. The tests assume the temporary PDF always sits at one fixed name under Library/Caches. If the rendering is to choose other temporary names, a check on that single path misses files left under those names. The tests then need to learn the actual target from the provider. They also need to list the whole caches folder, and the aftermath helpers are moving to take a folder instead of a path.

The simplest way is for the provider to record file.GetPath() on every call, before the script can throw, so a throwing export still counts. I store the paths in order in a vector of strings and expose it through a const accessor, Targets(), next to Exports(). Its size should equal Exports(). A test should pin down that repeated exports appear in call order. It should also check that whatever path is recorded no longer exists afterward.